When an animal is registered from the collection entry, the "Dados Salvos/Atualizados Com Sucesso!" confirmation pops up before the new row has been handled and before the animal appears in the grid. The user confirms a save they cannot yet see. The confirmation should come only once the row is recorded and the grid shows the animal, so that the message matches what is on screen.

In InserirAnimal, once the insert is stored and we are not in list mode, the code first shows the "Cadastro de Animal" information prompt whenever `cadastro` holds a value. Only then does it call depoisDeInserir. That call runs AposGravarLinha, refreshes the dependent views, possibly calls buscarEstoque, then verificarCarga and FocarGrade. Because the prompt is modal, the user sees "saved" while the grid still shows the old state. If depoisDeInserir throws a DbError, the user sees success first and then an error.

I move the prompt into depoisDeInserir, after the refresh and stock lookup and before verificarCarga and the focus move. I pass a new bool, `registrado`, set from `cadastro.has_value()`, so only that path gets the message. I prefer this to leaving the prompt in InserirAnimal after the try block, because every other caller of depoisDeInserir should probably get the same order. Those callers need a look and must pass the new argument. The header declaration changes to match. A DbError from AposGravarLinha, the refresh or the stock lookup inside depoisDeInserir now skips the success prompt, which is right. A test should check two things: the prompt comes after the grid refresh when a registration is present, and no prompt appears without one.